The update dialog sizes itself badly whenever its content changes, for example when the release notes or status text change. It can stay too tall or clip the wrapped text, and it resizes itself instead of letting its hosting frame fit it. The dialog should resize cleanly to fit the new content, and a text label should never demand more height than one line as its minimum.

Right now UpdateDialog::refresh() activates its own layout and then calls adjustSize() on itself. The dialog is hosted inside a frame, so resizing the dialog directly skips whoever actually owns its geometry, and the size it picks may not match what the frame lays out. There is a second cause in the wrapping text widget. Its minimumSizeHint returns heightForWidth(120), which is the height the text takes when wrapped at 120 pixels, so it is very tall. Layouts treat that as a hard minimum, which stops the dialog from shrinking and inflates it even at wide widths. Since hasHeightForWidth already handles the real height, the minimum only needs to be a single line: ceil(lineHeight()) plus padding on both sides.

For refresh(), I invalidate content()'s layout when it exists and post a LayoutRequest event to the dialog. The frame that hosts it can then compute the size for the new content in one deferred pass, and nothing in refresh() forces geometry directly. Posting the event needs QCoreApplication. A test should change the model text from long to short and back, then check that the dialog's height follows the wrapped content without clipping.